The tests and the program each spell out the driven oscillator on their own. The steady amplitude check in the rkstepper physics test hard-codes the system's numbers as 0.5 / sqrt(64 + 2.25). If the system's parameters or the exact solution change in one place, the others silently go stale. The wanted outcome is that the check follows the same system that rkstepper actually runs.

Today LateAmplitudeMatchesTheSteadyState compares the largest late |x| (t ≥ 50) with 0.5 / sqrt(64.0 + 2.25). That formula bakes in F0 = 0.5, unit frequency and mass, lbd = 0.5 and wf = 3 by hand. rkstepper builds its own Motion inline from the forF constants. Other tests reach for separate exact helpers such as exact_position and exact_response, so the physics is written down several times. I am moving the motion model into a shared motion header. That header gives the rkstepper system for a given x0, v0 and the exact steady amplitude of a Motion as a complex number. The test then asks for std::abs of the steady amplitude of rkstepper_motion(1, 0). Working out another closed form inside the test would only copy the duplication again. The initial state does not affect the steady motion, so x0 = 1, v0 = 0 is an arbitrary pick. I keep 0.0614295 in the comment only as a figure for the reader.

The test still pins the late-time peak to the exact steady amplitude within 2e-5, now taken from the system the program uses. The shared header needs including here. The other tests and the driven warnings need moving off exact_position and exact_response.